The similar-pictures benchmark gives unreliable timings on a machine that is also running other work. Each tool is timed once, so any disturbance goes straight into the reported seconds and into the speed ratio. Findimagedupes suffers most: its times inflate badly under load, which makes the comparison look far better for us than it really is. I want the benchmark to report timings that hold up on a shared machine. There should be an optional user-facing flag `--repeat N` that runs each measurement several times. The default behaviour should stay as it is now.

Right now `main` calls `runQuenrix` once for the default setting, once for each `--setting`, and `runFindImageDupes` once when the reference is enabled. Each call returns wall seconds and fills a `Score`, which includes `cpu`. The printed ratio is `theirs / ours`, plus a processor-time ratio built from `s.cpu` and `ourCpu`. With a single sample, one scheduler hiccup or a busy neighbour shifts the result. Nothing absorbs that noise.

There are two separate problems. The first is ordinary noise, and taking the minimum of several runs handles it well. The minimum is the run least disturbed by outside work, and the benchmark wants the tool's own cost. A mean or median would keep part of the interference in the number. The second problem is specific to findimagedupes. It decodes through GraphicsMagick, which uses OpenMP, and OpenMP worker threads busy-wait by default. On a loaded machine those spinning threads compete with real work and inflate both wall and CPU time by a large factor. Repeating runs does not fix that, so I will set `OMP_WAIT_POLICY=passive` in the popen command string itself. It then applies only to the child and does not need `setenv` in our own process. I will add a comment explaining why the variable is there, because otherwise it looks arbitrary.

For the repetition I will write one generic lambda, `best`, that takes a callable filling a fresh `Score` and returning seconds. It keeps the fastest time and the `Score` from that same run, so the printed precision, recall and CPU figures match the time shown next to them. Copying the score from a different run would pair numbers that never happened together. Each of the three call sites then wraps its existing call in a small lambda. The run functions keep their signatures, so nothing else needs to change.

There are some edge cases. `--repeat` is clamped to at least 1 in the same way `--distinct` is, so a value of zero or garbage still yields one run and `best` never returns its 1e300 sentinel. `runFindImageDupes` returns a negative value when the tool is missing or fails. Under the minimum, a negative result always wins, so `theirs >= 0` still correctly detects failure. One consequence is that if findimagedupes fails on a single repeat, the whole reference is reported as unavailable. For a missing binary that is acceptable. For an intermittent failure it is stricter than necessary, but I will leave it that way. Timing uses `RUSAGE_CHILDREN` deltas per call, so repeated popen runs still measure each run separately. `ourCpu` is read from `s` after the default run, which is now the CPU of the fastest run, as intended.

Besides the code, the usage line and the header comment need to mention `--repeat`, say that each measurement is the best of N runs, and state that N is 1 by default. With the default of 1 the output is unchanged apart from the passive wait policy for findimagedupes.

To check this, I will run with `--repeat 1` and confirm that the output has the same shape as before. I will also run with `--repeat 3` on a small `--distinct` set and confirm each tool runs three times and the reported score matches the kept time. A `--repeat 0` run should behave like `--repeat 1`. With findimagedupes absent, the reference line should still be skipped.